The mail check benchmark no longer builds after the code was reorganised. Headers it includes now live under different directories, the shared application object has been reshaped, and the call that wires up the program's windows has been renamed. The benchmark needs to compile and run again against the current layout. It should still measure plain POP3 and STLS checks the same way, so its timings stay comparable.

Right now the benchmark builds an AppContext. It sets paths.programDir directly, puts the POP3 server address into context.state, hands context.paths to writeAccount and calls installWindowFactories. It also pulls the account file, clock and message form headers from app/ and mail/. All of those names have moved. The context type is now Program, and paths and state sit behind context.settings, reached through setPaths, paths() and state(). Window wiring is now wireWindows. The headers now live under settings/, base/ and panel/, with the context header at app/program.h.

I'm following exactly what the mail check tests did during the same move. I keep the variable name context so the rest of the function stays untouched. I build the paths with AppPaths{programDir.path()}, because only the program directory matters here. The SettingsWorld helper sets serverFile as well, but the benchmark has never set a server file. The clock and mail assignments stay as direct fields on Program, the same as the tests use for mail. The measurement itself does not change. There is nothing new to test. What matters is that the benchmark compiles and still reaches the control panel with the account already written.